Every recorded draw, including each small glyph or caret drawn many times a frame, currently has per-row band extents filled in and, when it is a sprite, narrowed. For small draws the corners saved are too few pixels to repay that work. Small draws, and clears, should skip banding and count as covering their whole box. Large round sprites should still leave their clear corners out of the changed rows.

Today every DrawRecord gets WholeBands(), which copies box[0] and box[2] into all 32 bands. That happens in Device::Clear and in RecordFan, and then NarrowBands may tighten the bands for an alpha-blended textured quad. Join always walks the bands. For a glyph-heavy frame this is wasted work: filling, and possibly narrowing, 32 bands for a draw only a few pixels across saves almost nothing. My plan is to make banding optional. A `banded` flag on the record says the bands are valid. Join falls back to taking box[0] to box[2] for every row of the box when the flag is clear. WholeBands goes away entirely. NarrowBands clears the flag first and bails out early when the box area is under 64*64. It sets the flag only on its two successful returns: the empty-coverage case and the normal end.

The flag must stay after `box` so Same, which compares only up to box, ignores it. Clear no longer touches the bands, so its records rely on the flag being false. That needs a check, since the record might not be value-initialized. Also, 64-bit area math avoids overflow. The existing disc test uses a 48×48 quad, below the threshold, so it must grow to 96×96, with its bounds and middle row (348) updated.